The seven-segment digit widget and the price equalizer each carry their own copy of the same logic: a graphics effect that lets the drawing spill past the widget's edges, an image cache keyed on widget size and pixel ratio, and the code to render into that image and blit it back at an offset. Any fix to this logic has to be made twice. I want both widgets to share one implementation while looking and repainting exactly as they do now.

Today `Digit` builds an `OverhangEffect` with a paint callback, sets square overhang margins, and keeps an optional `CacheKey` and a `QImage`. The key holds the lit segments, the colors, the thickness, the distance and the highlighted-shadow flag, plus `size()` and the device pixel ratio. When the key changes, `renderImage` allocates a premultiplied image padded by the overhang, fills it transparent, turns on antialiasing and translates by the margin. `paint` then draws the image at (−margin, −margin). `Equalizer` does the same with its own `render`, using `shadowExtent(glowRadius)` as the margin. I am moving all of this into a `view_helpers::CachedDrawing<Key>` template. It owns the effect and the image, and it adds size and ratio to the comparison itself, so each `CacheKey` keeps only what the image shows. The widgets now only draw their content, through `drawSegments` and `drawChart`.

`Digit::setApplyHighlightedShaddow` changes the overhang, so the helper needs a `setOverhang`. The existing `update()` before the change still repaints the old, larger glow area. `CacheKey` must keep `operator==`, since the helper compares keys. The equalizer moves its key into the helper. While I am in `Equalizer`, `currentHour` stops falling back to the system clock and returns −1 when there is no view model, so no label is highlighted. The header comment needs to say this. Tests should check that nothing is re-rendered while the key, size and ratio stay the same, that a change to any one of them re-renders, and that the glow still reaches past the edges after the overhang changes.